Deleting a group or area deletes too much. Today every entity that names the item as its owner goes with it, and that includes entities in other open drawings. Only the item's own drawing's members and its own geometry (drawing 0) should go. Entities left behind by such a delete must also stop naming their old owner, so that a later item given the same number does not take them in.

Today DeleteItemWith, working for Membership::Owner, takes every entity whose OwnerID equals the item index, whatever its DwgNo. Membership::Layer already restricts itself to CurDwg. Pasting copies entities across drawings and keeps their owner links, so an entity in another open drawing can name a group from this one. Deleting that group then silently detaches the entity. I'll put the membership test in one predicate. Layers keep the CurDwg rule. Owners take an entity when its DwgNo is 0 or equals Items[ItemIndex].DwgNo. Matching on CurDwg instead would be wrong here, because an item's own geometry lives in drawing 0. DetachWithOwner also has to clear OwnerID. Otherwise a detached entity with DwgNo 0 and a stale owner looks exactly like that item's geometry, and a dropped last item's number is given out again. The header comments need to say both of these things.

Paste and save should probably also stop carrying cross-drawing owner links, and the Areas test that reads OwnerID after Esc needs updating. A new test should build three entities owned by one group: one in drawing 1, one in drawing 0, one in drawing 2. After the delete, the first two should be flagged and hidden, and the third should be left untouched.